When the port cannot be opened because the configured path is not a serial device, the message box ends with the ln command inside parentheses in the middle of a sentence. The box wraps it, so the command breaks across lines and is hard to copy. The command should stand alone on its own line.

Today PointAtAdapter builds a single sentence. When device.linked is set, it says to point the link at the adapter's device and adds "(ln -sfn /dev/ttyUSB0 <link>)". Otherwise it says to make a link and adds "(ln -s /dev/ttyUSB0 <link>)". Because the command sits inside running text, the box is free to wrap it anywhere, and a user who copies it can end up with a broken command. I will end the sentence at "adapter's device:" and put the bare command after a "\r\n". I drop the parentheses and the closing full stop so the line can be pasted exactly as it is. I use "\r\n" to match the line breaks the message box probably already uses, but how the lines are joined still needs a look.

The test that checks the cause by the start of the third line needs its expected prefix cut back to "at the adapter's device:". It should also check that the fourth line is exactly "ln -sfn /dev/ttyUSB0 COM1" whenever the reason ends that way. The ln -s case for a missing link has the same shape and probably deserves the same check.